The prepared write statements that the DAO keeps for reuse are only dropped when their function-local static is destroyed at program exit. By then Qt's SQL globals are gone, so the statements' results are never freed. The cached statements should be released cleanly at shutdown, while the SQL machinery still exists.

Today `Dao::writeStatement` keeps a prepared `QSqlQuery` per SQL string in the `writeStatements()` cache, along with the sqlite3 handle it belongs to. `forgetWriteStatements` clears the cache, but it is probably only called when the handle changes. At exit the cache goes with ordinary static destruction, after Qt's SQL globals have already been torn down, so the kept queries' results never get freed. I want the cache emptied while the application object is being destroyed. `qAddPostRoutine` runs routines at exactly that point, while the globals still stand. I could instead call `forgetWriteStatements` from some shutdown path in the app, but that would leave cleanup to every caller. Registering from inside the cache keeps it self-contained.

I register lazily, only when a statement is actually inserted, and a flag stops repeated registration. The routine clears the queries and handle, then resets the flag, so a cache refilled later registers again. A test should check that after the application object is destroyed the cache is empty, and that filling it twice does not register the routine twice.